Message boxes that show a long word, such as a file path, grow wider than a small screen, and part of the message ends up off screen. Boxes should wrap such text so they always fit the screen. They should still appear over the active window, in the application's font.

Today showBox and ProgramServices::ask each build their own QMessageBox over QApplication::activeWindow and set the application font on it. The text goes in as it is. QMessageBox wraps only at spaces, so a path or any other long unbroken run keeps the label as wide as that run. On a 1024-wide screen such a box can run past the edge. I want one function in the header that builds the box, with the icon, text and buttons, and returns a unique_ptr. That way ask can still set its escape button before exec, and both callers stop repeating the font setup.

Qt gives no way to wrap a label anywhere in a word, so I mean to add break points by inserting a zero-width space after every slash, and within any run of more than 40 characters that has no blank. A slash breaks a path in a natural place. The cap on run length covers words with no slash at all. Whitespace resets the count. A test should check breakableText on paths, on long runs, and on text that already has short words, which must come back unchanged.